Activating a voice channel through the generic channel control does nothing today. Only a voice row joins a call. It should join that channel's call. Escape should also take an expanded call stage back to its card before it closes anything further down the chain, such as an open thread.

In activate, the control::Channel branch returns early when the channel is missing or when it is a voice channel. The comment there assumes voice rows always come through their own control. So any other path that sends control::Channel for a voice channel, such as accessibility activation, quietly drops it. I'll keep the missing-channel return. For a voice channel I'll build an AppCallHost on this and doc and call media::join_call(call, host, channel->id), which is probably the same join the voice row uses. Then I return without opening a conversation, so focus and the flap stay as they are. The test should check that local_call is active on c_lounge and that the local user is listed as in it.

For Escape, run_escape_chain closes one thing at a time. I'll put the collapse of an active, expanded call after edit_history and before open_thread. It should clear only expanded and leave the thread open, and the test should pin that. Requiring active keeps a stale expanded flag from swallowing an Escape when no call is running.